The app headers and tests don't follow one consistent layout. Some lines run past the column limit, and some are wrapped short of it. Closing-namespace and trailing comments have one space before the `//` instead of two. Make the whole tree conform to the project's formatting style, with no behavior change, so diffs stay clean.

In the Program header, the constructor's doc comment has a line that runs past the column limit. The closing `} // namespace rna::app` uses a single space before the comment. The tests have the opposite problem as well. Some initializer lists and boolean expressions are broken across lines even though they would fit on one line within the limit. A lambda passed to `setErrorPresenter` is spread over three lines. The long `Case` table in the Startup tests packs several fields per line, each line ending at whatever point happened to fit.

I'll reformat mechanically, as the formatter would. That means rewrapping the constructor comment so "A malformed description throws rna::ui::LoadError…" breaks at the limit. It also means using two spaces before trailing `//` comments. Short lists get joined onto one line. Where an aggregate doesn't fit, I'll put one field per line. The comment wording stays the same, and no code token changes. The existing tests should pass unchanged, and a format check over the touched files should report no differences.